The "打开结果 (&O)" entry under the 选号投注 menu is greyed out and does nothing, so users cannot open a saved filtering result from the menu. It should be enabled and open a result through the filter panel, like the other working entries.

Today buildMenu registers "munOpenResult" with a null handler. That probably leaves the QAction disabled, as it does for the other unfinished items such as mnuSet. The test menuItemsOfMissingWorkAreDisabled states that behaviour: it lists munOpenResult among the actions that must be disabled. The filter panel is where opening a result belongs, so I'll wire the action to a lambda that calls filterPanel_->munOpenResultClick(). This needs the filter_panel.h include in the main window source. Using a lambda, rather than adding a TfrmMain member the way SBSelectClick is wired, keeps the logic in the panel that owns the results. I'll keep the odd "mun" spelling of the object name, since lookups use it.

In the test, I'll move munOpenResult from the disabled list to the enabled list, next to mnuSelect. mnuPrintNow, mnuInsert, mnuChange, mnuSet, mnuBeiTou and mnuDataDown stay disabled. I still need to check that filterPanel_ exists before buildMenu runs, or at least before the action can fire, and that the panel's handler is declared public so the main window can call it.